Today the page keeps a single bounding rectangle of everything drawn since the window last asked. Two small strokes at opposite corners therefore make the window repaint nearly the whole page. Clearing a page that is already blank still marks and repaints all of it. The page also always draws into memory of its own, so the window has to copy it before showing it.

What I want instead:
- The page reports a few separate, non-overlapping changed areas.
- Erasing a blank page does nothing.
- A window can have the page draw straight into the image it displays.

All of this keeps interactive redraws cheap.

Right now `Page` creates its own RGB24 image surface in the constructor. It paints it with the page colour through `cairo_paint` under an identity matrix and sets `touched_` to the whole page. `touched_` is one `PixelRect`, and `Touch` grows it with min and max, so `TakeTouched` hands back one box covering every change. `Clear` always touches the full page and repaints it with cairo. An erasing `FillRect` snaps the rectangle outward to device pixels and fills it through cairo.

The waste comes from two places. First, the single bounding box: any two distant changes make one huge rectangle. Second, nothing knows whether the page is already blank, so a program that clears or page-coloured-boxes the screen repeatedly produces full-page repaints. On top of that, the window probably keeps its own image and copies from the page's surface.

For the touched areas I'll keep a short vector of rectangles. A new rectangle is joined with every rectangle it overlaps. It is also joined with any rectangle whose joint box wastes at most 64×64 pixels, since each rectangle costs the window its own request. After each join I restart the scan so the set never overlaps. If the count goes past eight, I join the pair whose joint rectangle wastes least and feed the result back through `AddTouched`, which restores the non-overlap invariant. I'm avoiding a general region type because the window wants a handful of plain rectangles, and the cap keeps the quadratic pair search trivial.

Erasing becomes a plain 32-bit store of the page colour. I call `cairo_surface_flush` before and `cairo_surface_mark_dirty_rectangle` after the store, which makes the erased pixels exactly the page colour and not a blend with old antialiased edges. The constructor and `Clear` use the same store. A `blank_` flag starts true (the constructor sets `touched_` directly, not via `AddTouched`) and turns false in `AddTouched`. `Clear` becomes a no-op when blank. A `Box` whose colour and fill are both the page colour returns early on a blank page, after logging, so the log stays complete. The flag goes back to true once such a box covers the whole page.

For drawing into the caller's memory, `Bind` builds the surface and context, using `cairo_image_surface_create_for_data` when given pixels. It reapplies the scale and round cap and join. The method that switches surfaces takes no action when the target is already the current surface, or when nullptr is passed while already on own memory. Otherwise it binds anew, copies every row from the old surface, marks the new one dirty, and only then destroys the old context and surface. Because of that order, switching back from caller memory to own memory still reads valid data. I still need to check that no other cairo state besides scale, cap and join is set once and expected to survive. Colour is set per operation via `SetColour`, so probably only those matter. The header gains `PagePixelWidth` and `PagePixelHeight` so a window can size its buffer before making the page. Every caller of `TakeTouched` must now loop over a vector.

Tests should pin down several things:
- Returned rectangles never overlap and never exceed eight.
- Together they cover every pixel that changed.
- Two distant small boxes come back as two rectangles.
- `Clear` on a fresh page yields no rectangles.
- A page-coloured full-page `Box` on a blank page touches nothing.
- Erased pixels equal the page colour exactly.
- Switching to caller memory and back preserves the image, and later drawing lands in the caller's buffer.